When a new file is being created and another program writes a file at the same name before we finish, our commit silently overwrites theirs. Creating a new file should instead refuse, keep the other program's file untouched, name the path and the reason, and leave no stray temporary file.

Writes go through AtomicFile: begin makes a temporary file next to the target, write fills it, and a commit puts it in place. Committing over an existing name is right when we replace our own document. When the file is meant to be new, though, a plain replace loses anything that appeared at that name after begin. Two programs working on one table can hit exactly this. Checking for existence before an ordinary rename does not close the gap, because another writer can still land between the check and the rename. So the commit for a new file has to fail atomically when the name is taken, probably with a no-replace rename or a hard link. That way the system reports EEXIST itself.

On refusal the temporary file must be removed, and the message should follow the existing form: the full path in quotes, then the system's reason. I need to confirm the refusal messages elsewhere in this file use that shape.

The test begins a file, writes "ours", then writes "theirs" to the target with writeFileAtomically. It then checks that commitAsNew returns false and that the message contains the target path followed by "': File exists". It also checks that the target still reads "theirs" and that the folder holds exactly one entry.